Category numbers are read differently in the import dialog and on the command line. The dialog takes "12abc" as category 12, and both accept leading spaces. I want one strict rule everywhere: a category number is plain decimal text, and anything else counts as no valid category.

This file already has a strict decimal parser, ParseCategoryNumber, built on std::from_chars. It sits inside the anonymous namespace, so other translation units cannot call it. The dialog's ReadCategory and the command line's ParseCategory each use std::stoll instead. stoll skips leading whitespace and accepts a "+" sign. It also stops at the first non-digit. The dialog never checks how much was consumed, so trailing junk gets through there. The command line compares the consumed length to the text size, which catches trailing junk but not leading spaces or "+". The cleanest fix is to reuse the parser that already exists rather than add a third variant or extra checks around stoll. So I move ReadDepartmentRows and the closing brace of the anonymous namespace up above ParseCategoryNumber, so that ReadDepartmentRows stays file-local. ParseCategoryNumber then gets external linkage, and I declare it in the header, documenting that it throws std::runtime_error.

Both callers already catch std::exception, so a throw from the parser keeps their existing "nothing chosen" and "return false" handling. The command-line file needs the header include. Its used-length check can go, because the parser already rejects partial input. Tests should show that "12" parses, while "12abc", " 12", "+12" and "" are rejected on both paths. I still need to confirm how the parser handles out-of-range numbers and a leading "-".